The scheduler test for internal-state resets only covers one fresh operation that is reset and restarted, at most three times. It never checks an operation that was pre-empted by another request and later resumed. The allowance of three restarts must start fresh for a resumed operation, so that being bumped aside earlier does not use up its restart budget. The test should pin this down.

Today internalStateResetRestartsAtMostThreeTimes issues one retrieveMessagePart and fails it with ErrInternalStateReset four times. It expects the request count to be qMin(run + 1, 4) and the log line "A1 Failed 1041". I want the operation under test to be a sync(account) that is pre-empted first. So I issue the sync and keep its serial. Then I issue the part retrieval and wait until the server has seen two requests, meaning the retrieval has probably pushed the sync aside. Then I let the running retrieval succeed, so the sync comes back as the third request. From there the four reset failures should give counts of 4, 5, 6 and then still 6, which is 3 + qMin(run, 3). operationInfo(serial) should stay valid for runs 1–3 and be gone after the fourth, which logs "giving up".

The failure log line can no longer assume "A1", because the operation that fails is the sync, whose serial comes from the manager. I build the expected string with line() from the stored serial. This catches a counter that carries over from before the pre-emption: such a counter would give up early and show fewer requests. Whether the manager already resets the count on pre-emption still needs a check when I run the test. If it does not, the scheduler needs a fix alongside this test.